The data-aware edit control's public header declares every internal field directly in the class: the data link, buttons and their strip, image settings, the MRU list, the paint canvas and a range of flags. That header therefore pulls in implementation-only headers, and any change to internal state forces a rebuild of everything that uses the control. The public header should describe only the control's interface, with its internal state kept in the implementation. Layout, painting, hit-testing, height fitting and border behaviour must stay exactly as they are now.

Today the layout and painting code of TCustomDBEditGx reads its state as plain class members: FFlat and FImageSettings in FitHeightToFont, FWordWrap in CreateParams, FImageAreaWidth and FButtons in the rectangle helpers, FFieldLink in TextForPainting and PaintWindow, FPaintCanvas in PaintOwnText, and FHasFocus, FMouseOver, FAlwaysShowBorder and FBorderIsActive in BorderActive. All of these are declared in the public header. Many accessors there are inline bodies that reach into those fields, such as DataSource(), Flat() and ButtonsWidth(). Because FButtons is held by value, the public header has to include the button strip header, so clients compile against internals they never touch.

I want to move all of that state into a separate object that the control owns through a single pointer member, P. Its full definition goes in a private header that only the implementation files include. In the public header, the inline accessors become out-of-line declarations, and the button strip include goes away. I considered forward-declaring the types and keeping individual smart pointers as members, since several fields are already unique_ptrs. That would not help FButtons, which is held by value, or the plain flags, and every new field would still touch the public header. One owned state object fixes all of this together. The constructor can build it in the initializer list, before any of the setup that relies on it runs.

In this file the work is mostly mechanical: each internal field access gains the P-> prefix. Base-class members such as FControlState and FHandle stay as they are, because they belong to the base control and not to this class's state. The include switches from the public header to the private one. The messaging and life-cycle files need the same switch, and their field accesses change in the same way.

One edge case is name shadowing. PointInArea currently takes its point parameter under the name P. With a member called P, that parameter would hide the state pointer, so P->FButtons would fail to compile or would resolve to the wrong thing. I will rename the parameter to Point and pass it to both PtInRect calls. The AtScopeExit lambda in PaintOwnText captures by reference and reaches P->FPaintCanvas through this. That still works, because P lives as long as the control. The same applies to the destructor. It sets FDestroying and resets the owned objects inside its body, and P itself is released only after the body finishes, so nothing reached during teardown is freed early.

The logic itself must not change. The 3D and flat height factors, the image area width plus 4, the off-by-one insets for the 2D bordered layout, the right-to-left offsets, and the alignment style table indexing all stay as they are. Only the way each value is reached changes. I will check each condition against the current version, in particular the plain-painting test in PaintWindow and the active test in BorderActive.

Tests should show that behaviour is unchanged. FitHeightToFont should give the same heights for flat and non-flat, 3D and non-3D, with and without an image list that uses image height. ButtonsRect, EditImageArea, PaintTextRect and TextAreaRect should return the same rectangles in left-to-right and right-to-left modes. PointInArea should still report hits on the buttons and on the image area, and misses elsewhere. BorderActive should still toggle the flat frame only when the active state actually changes. A compile check that a client can include the public header without the button strip header would pin down the decoupling.